When the simulation's safety checker reports a violation, it names the offender as "member N" using the zero-based slot in its internal members table. Elsewhere in the simulation, such as ballot text and the rest of a failure trace, the same replica is probably identified by a one-based node number, so a report can point at a different replica from the one the trace shows. Every checker failure message should name the replica by the node number used elsewhere, counted from one and worded as "node", so a report can be matched to the trace without mental arithmetic.

Every fail() call in the Checker that names a replica passes the raw index m (or am, inside the accepts scan of chooseByQuorum) and labels it "member %u". That index is the position in members_, which starts at zero. Ballots, though, are rendered through ballotText as (round, priority, node). I believe the node field there, and the way the rest of the simulation prints replicas, is one-based. If so, a message like "member 0 accepted value #3 at ballot (4,1,1)" refers to one replica with two numbers, and a reader chasing a failing seed has to remember to add one. That is a real cost when the report is the only thing you have to debug from.

The fix is at the point of formatting. Each message names the replica as "node %u" and passes m + 1. I am not changing the checker's internal indexing. members_ is a vector addressed by m in onSend, onDeliver, onState and the rest, and shifting those indices would touch every callback and the host code that calls them. The offset belongs only where a human reads the number. Renumbering the members_ table itself, or having the hosts pass one-based ids into the checker, would be the other route the code suggests, but it spreads the change to every caller for no gain inside the checker.

I have to be thorough, because one missed site would leave mixed numbering, which is worse than consistent zero-based numbering. The sites that name a replica are: noteApplied's two-values message; checkProposed; the decreasing-promise, chosen-value and commit messages in onAppend; all three messages in chooseByQuorum, including the one that uses am for the accepting replica; onSend's unsynced-barrier message; the three in onDeliver; and the three in onState. Some of these use the possessive form ("node %u's promised ballot"), and the wording should read naturally there too. Messages that mention only slots or configurations stay as they are. Several of these literals are split across lines. Rewording them is a good moment to rejoin the awkward splits, such as the "value #%u" / "was chosen" break, so the format string stays readable and clang-format-friendly.

The main edge case is the format argument type. m is uint32_t and m + 1 stays unsigned for %u, so the specifier is still correct. Wrap-around would need four billion members, which is not a concern. The m passed to chooseByQuorum comes from onDeliver, and the am inside it is the index of the accepting member, a different replica. Both need the offset, and I must not apply it twice where checkProposed and noteApplied receive m and format it themselves.

Outside this file, the simulation's text helpers are moving into their own header, and comments elsewhere are being touched. I should check whether any test or the planted-fault harness matches on the literal "member %u" text of a failure. If CatchesEveryPlantedFault or similar asserts on message substrings, those expectations need the new wording and numbering.

A test should pin down that a planted fault attributed to a known replica reports that replica's one-based node number with the "node" wording. The clearest case is one whose replica also appears in a ballot in the same message, so the two numbers agree. Checking that no failure string still contains "member " would guard against a missed site.